The generated star pictures are only loosely checked. For the spectra strip, the tests only confirm that it loads. Nothing checks that the HR diagram's frame sits where the star data window draws its marker. If the picture and the marker formulas drift apart, the marker ends up at the wrong B-V or magnitude, and no test notices. The tests should pin the spectra image to its intended size, and should confirm that the diagram's axes line up with the marker's coordinates.

Right now the EveryPictureHasItsSize test checks each listed picture against its expected width and height. For spectra.png, though, it only asserts that the image is not null, so a resize would pass unnoticed. I'll tighten that to an exact 206 by 110. The HR diagram is the bigger gap. The star data window places its marker at x = 54 (B-V) + 61 and y = 12.45 M + 134. Nothing ties the rendered frame to those numbers. I'm also reworking the rendering helpers elsewhere: toSrgb becomes a lookup table, and some latitude/longitude maths drops to float. Those touch every generated image, so I want these checks in place first.

I'll put the new test in the file and compute the frame positions straight from the marker formulas. The left edge is B-V −0.5, the right edge is 3.0, and the top is magnitude −10. At each position I scan a column or row and take the minimum luma across it. If the frame line is drawn there, the minimum stays above a threshold of 40. The formulas give 34 for the left, 223 for the right, and a fractional 9.5 for the top. So I accept either neighbouring pixel (x−1 or x, and y or y+1) and keep the larger minimum. The scan ranges, y from 60 to 300 and x from 60 to 200, avoid the corners and any labels. As a last check, a column four pixels inside the left edge must have a minimum below 40. That shows the frame is a line and not a filled panel, which would pass the edge checks trivially.